Faint sheet borders are often missed. The edge map is made of thin, one-pixel lines, so a weak border breaks into pieces and never forms a closed area. The edges should come out wide enough to bridge those small gaps. The separate widening step that callers do before checking a rectangle's border should then go away.

Today edgesOf runs Canny with thresholds of 16 and 32 on the corrected brightness. That thins the edges and applies hysteresis, so a faint border comes out as a broken one-pixel trace. Areas closed by edges then fail to close. To make up for the thinness, edgesNearOf dilates the edges by one pixel before borderEvidence uses them. I want to drop the thinning altogether. I will threshold |dx| + |dy| from spatialGradient, the same 3x3 Sobel measure Canny used, at a single strength of 20. Lines then come out two or three pixels wide and small gaps close by themselves. I prefer this to dilating Canny's output, because hysteresis can lose the weak segments entirely, and dilation cannot restore what was never marked.

Since the edges are already wide, I will remove edgesNearOf and its declaration. The header comment loses the word "thin". Every caller of edgesNearOf needs to pass the edges straight to borderEvidence instead, and I still need to check each of those call sites. A test should pin down two things. A border step of about 4 % of the table's light must produce a closed area. Plain noise must not produce edges.